Block mode computes the block size from PieceBlockSize (in KiB) in two places: the HTTP worker pool and the client peer. Each applies its own upper bound, so one configured value can give the HTTP workers and the peers different block sizes. Both sides should always get the same byte size, with 8192 as the fallback.

Today StartHttpWorkers turns config.m_nPieceBlockSize into bytes through a local ConfiguredBlockSize. It falls back to TzkHttpWorkerPool::kDefaultBlockSize (8192) when the byte count is at most 0 or exceeds TzkHttpDownloadWorker::GetMaxDataLength(). TzkClientNetPeer::GetBlockSize reads the same field from TzkLoadConfig::Instance() but accepts only 1 to 1024 KiB, with its own 8192 default. Unless GetMaxDataLength() is exactly 1 MiB, some values between the two limits probably get accepted on one side and replaced by 8192 on the other. The HTTP and P2P paths would then cut pieces differently.

I will put one const method on TzkLoadConfig, next to the field, and have both the pool and TzkSmPeice's constructor argument call it. The accepted range is 1 to 1024 KiB, with 8192 otherwise. I pick the peer's explicit 1024 KiB cap over the worker's data-length bound because the block has to fit one wire message with room for its header fields, and a fixed config rule needs nothing from the HTTP worker. The pool's kDefaultBlockSize constant and the peer's static GetBlockSize then go away, and I need to check for any other callers. A test should pin down 0, a negative value, 8, 16, exactly 1024 and 1025.